The main window has no Trigger menu. The oscillograph's trigger can't be set up, switched between modes, or pointed at a source and slope from the menu bar, and rolling display at slow timebases has no control there either. Add a Trigger menu between the existing menus and Help. It should offer setup, the modes, source and slope choices, roll mode, level to 50 %, and re-arm single, each with a status-bar prompt and the expected shortcuts.

The menu test in MainFrameTest holds a table of every menu's title and each item's text, command id and prompt, with separators as null entries. It asserts that the menu bar has exactly 4 menus and loops over a hard-coded 4. A Trigger menu inserted before Help makes that a fifth menu, so the count and the loop bound both break. I'm adding the Trigger entry to the expected table, deriving the assertion from expected.size() and bounding the loop by menus.size(). That way the next menu only needs a table entry, and I don't have to keep a second magic number in sync. The Trigger entry lists Trigger Setup with Ctrl+T at 33160 and the Off, Auto, Normal and Single modes at 33161 to 33164, all sharing the prompt "Trigger mode". Roll sits at 33172, Level to 50 % with Ctrl+L at 33170, and Re-arm Single with F9 at 33171. Separators go after setup, after the modes and after roll.

The awkward case is Source and Slope. They are submenus, so their actions carry no command id and no prompt, and I record them as id 0 with an empty string. The comparison loop probably needs to handle that consistently; I'll check how it reads ids and status tips for submenu actions. The frame code itself has to build this menu with those exact texts, ids and shortcuts, in this order. The ids 33165 to 33169 are probably the source and slope submenu items, and that still needs confirming against the resource definitions.